The tray icon size constant is a plain `unsigned`, while icon dimensions elsewhere are probably fixed-width. The size check on the embedded RGBA table should also be done in `size_t` arithmetic. The constant's type should be explicit and the compile-time size check kept exact, with the icon and its behaviour unchanged.

Right now `kTrayIconSize` is declared `unsigned` in the header. The static_assert multiplies it by itself and by 4 in `unsigned` arithmetic, then compares the result with `std::size(kTrayIconRgba)`, which is a `size_t`. For 44 the product is small and correct, but the check depends on the width of `unsigned` and mixes types. `shell::Icon` probably takes fixed-width dimensions, and I still need to confirm that. I'm making the constant `uint32_t` and adding `<cstdint>` to the header so the type is spelled out instead of relying on transitive includes.

In the assert I widen the first operand with `size_t{kTrayIconSize}`. Brace initialization rejects narrowing, so the conversion is guaranteed lossless, and the whole product is then computed in `size_t`. A `static_cast` would also widen, but it would not carry that guarantee. Wrapping the long return in `tray_icon()` is formatting only. The build itself is the test: the assert must still pass for the 44 x 44 table.